The deck writer accepts a side count of 5 for the polygon, which the mirrored deck probably cannot represent, and its comment line calls the shape a "regular 8-gon", which many readers won't follow. A count like 5 should be refused with an error naming `--nec-sides`, and the comment should describe the polygon in plain words.

Right now the validation behind `--nec-sides` rejects 2 as well as a non-integer like 12.5 and the exponent form 1e1, but it lets 5 through. The 90-director design writes a mirrored deck (the test expects a GX card and "No boom"), and mirroring probably needs the polygon to be symmetric about the mirror planes. An odd count likely breaks that, so the deck would quietly describe a different shape from the one the user asked for. I plan to tighten the existing check rather than adjust the geometry afterwards. A clear refusal that names the flag fits how the other bad settings are already reported. I still need to check the geometry code to decide whether the rule is "even only" or something stricter, and to make sure 8 stays valid.

Separately, the deck comment wording changes from "regular 8-gon" to "a polygon of 8 sides". The tests should pin both behaviours. With `--nec-sides 5` the error must mention `--nec-sides`, next to the existing 2, 12.5 and 1e1 cases. The default deck must still start with "CM Halvane ", contain "a polygon of 8 sides", keep GX and "No boom", and print nothing to stdout.